Every allocator reads the size of the thread's nested-record table when it is made and again when it ends. Today that read goes through a thread-local vector that has a destructor, so each access costs a call instead of a plain load. The release when an allocator ends also runs even when its range holds no entries. These costs land on every host call. The table's behaviour should stay exactly the same.

Right now NestedTableSize returns t_nested_records.size(). Because t_nested_records is a thread-local std::vector, reaching it costs a call, since its first use registers the destructor. NestedTableRelease is an out-of-line function, and every allocator calls it when it ends. My plan is to keep a plain constinit thread_local std::uint32_t, t_nested_size, next to the vector, declared initial-exec like the library's other thread-locals, so that reading it is a single load. Two places change the table's size: dblptr::make after push_back, and the release after its resize. Both must update the copy. make can then return the handle directly from t_nested_size.

The release logic itself moves to ReleaseNestedEntries. The header gets an inline NestedTableRelease that calls it only when t_nested_size > from. If the size is at or below from, the scan finds no entries to clear and the trim has nothing to drop, so skipping it changes nothing. I need to check that nothing else in the project resizes t_nested_records, because any such place would leave the copy stale. Tests should check that handle values and table size stay in step across nested allocators, including the trim back to from.